Closing the database with a checkpoint threshold measures log usage its own way instead of using the measure the automatic checkpoint uses. An active area of size 0 therefore counts as empty at close, although it has no room and the automatic path treats it as full. There should be one definition of log usage, so that close, the automatic checkpoint and the compaction advice agree.

Today `close` calls a local helper that takes `log_mutex` and computes its own fraction. In the secondary area it divides `secondary_head - secondary_start` by `secondary_size`. In the primary area it divides `primary_head` by `primary_end`. If either size is 0 it returns 0.0. `WalBuffer::used_fraction` already exists as the measure for the automatic checkpoint, and I am documenting that an area of size 0 has no room and so reads as full (1.0). With a zero-size area, the close path would skip a checkpoint that the automatic path would take. Rather than patch the copy, I am deleting it and routing close through `should_checkpoint` with the clamped threshold. I still need to confirm that it compares `used_fraction` under `log_mutex`, as the old helper did.

The stats code has a similar duplicate: its byte count is measured from `tail` in the primary area. I am moving that into `WalBuffer::active_record_bytes` so the two measures sit side by side and their difference is written down. Tests should pin both measures case by case: an empty log, primary records with and without a raised tail, secondary records, an empty secondary area, and zero-size areas, which should read as full with zero room and zero bytes.